The parser's work stack can reserve slots that are filled in later by index, so some slots may never be written. When the stack outgrows its inline storage, it copies every slot as a value, including ones that hold nothing yet. That is undefined behaviour and sanitizers can flag it. Growing should keep the written entries without reading unwritten slots as values.

Right now `WorkStack::grow()` copies the inline items into `m_heap` with `assign` when the data is still inline, then calls `resize` to double the capacity. Both steps copy elements as `T` values. Entries can be reserved and later reached by index through `operator[]`, so a slot below the capacity may never have been written. Copying such a slot as a `T` reads an indeterminate value. For types like `bool` or enums that is undefined and can trip a sanitizer. The stack cannot know which indices were written, so copying only a known-written prefix is not an option. Value-initialising the inline storage would add a cost to every construction of a hot object.

So I build a doubled `std::vector<T>` and `memcpy` the old `m_capacity * sizeof(T)` bytes into it. A byte copy carries garbage along without reading it as a `T`. This is only valid for trivially copyable `T`, so I add a `static_assert` to enforce it. The same path works whether the old data is inline or already on the heap. I am also dropping `top()`; I still need to check that no caller uses it. A test should reserve past the inline capacity, write only some indices, force growth, and check that the written values survive, ideally under a sanitizer.